When an option set's text on the command line names an unknown member, the error lists the valid members ordered by how close each is to the misspelled name. That makes the list hard to scan, and it never says which name was probably meant. The list should come in alphabetical order, and the message should suggest the closest name. Separately, the compare options accept coFGNames, coFGLogicalNames and coFGPhysicalNames together, but the options dialog's radio buttons allow only one of them. That combination should be rejected with a message that names the clashing members.

Today Unknown collects the set's rows through MembersOf, stable-sorts them by Distance to the misspelled name, and joins the names into the "valid:" list. The distance ordering does two jobs badly. It acts as a hint, yet it never names a suggestion, and it reorders the list on every mistake. I want to keep the two jobs apart. I'll find the closest row with std::min_element using the same Distance comparison, sort the rows by name for the list, and put the closest name into the message as "(did you mean X?)". Picking the minimum before sorting is fine because the iterator min_element returns is dereferenced at once into a row pointer, so no position in the vector is kept. The dereference assumes the set has at least one member. That probably holds for every set, since the set text is parsed against declared members, but it's worth confirming. Ties go to the first minimum in declared order, which is deterministic enough.

For the filegroup ways, the compare set is built from bits in OptionsFromTexts, so that is the place to validate it. I'll check that one place right after the compare set is built, before the script and encrypt sets are parsed. The check walks the three filegroup options in a fixed order, joins the names of those present with MemberName and " and ", and throws only when more than one is set. Zero or one is allowed, because clearing all three may be legitimate and the dialog's default isn't mine to enforce here. The message starts with the clashing names and then lists all three, so it reads correctly whether two or three are chosen.

Tests should cover a misspelling and check that the suggestion is the nearest name and that the valid list is alphabetical. For the filegroup check, they should cover two ways, three ways in declared order, and a single way that still parses. Existing expected messages that relied on the old distance ordering need updating.